A stat file window's state (the stat image, the timer image, the device type and whether the window holds data) can be set field by field from anywhere. The loader writes each field directly and the window's own load path sets HasData separately. Nothing keeps the fields consistent with each other or with the derived state that sorting builds. I want that state to be read-only from outside, changed only as a whole image, so callers cannot leave a window half-updated. File loading, saving and the report buttons must behave exactly as before.

Right now LoadStatImage copies the first Half bytes straight into child.StatBuff and sets child.HasData = true. It then copies the rest of the archive part, copies up to timerBytes of timer bytes into child.RTCBuff, and assigns child.DevType from the family lookup. The form's loadImages goes through setImage but still pokes HasData afterwards. Because these are public members, any caller can change one without the others. I plan to make StatBuff, RTCBuff, DevType, HasData, DevInfo, LFlash and ListEntries accessors, with setImage taking the data flag as well, so one call replaces the whole image.

For the loader, that means building local buffers first. The stat part is contents.left of the smaller of archiveBytes and the content size. The timer part is contents.mid(archiveBytes, timer), padded with zeros to RTCBuffSize, because FamilyOfFile and completeTimer read fixed offsets and the "whatever the file does not hold stays zero" rule has to hold. After the family is known and completeTimer has run on the local rtc, setImage is called once with the family's devType. I expect setImage to pad the stat image to StatBuffSize and probably to default hasData to true here, but that needs a check. The WrongSize early return must still leave the child untouched: no data, all zeros.

SaveStatFile, the form's overrides, FillList, the report-button checks and the tests all switch to the accessor calls. The tests should still pin down the buffer sizes, the last archive and timer bytes, zero fill past the file, the 386-only fill-in, and an identical round trip.